When a folder copy takes files from the working folder, each one is linked into place and its name stays behind. This happens even when nothing reads the sources again before they are removed. Afterwards the caller has to lstat every destination again to journal it. The wanted outcome: such files are moved into place when the caller says the sources are no longer needed, and the copier reports what it left at each destination.

Today the CopiasAnticipadas interface offers only Adelanto, Anunciar and Tomar. A working-folder file is linked to its destination, so the file ends up with two names. After each Tomar the caller knows only that the copy was done, so journaling an identity probably means one more lstat per file. I want two optional calls. MoverOrigenes, said before the first Anunciar, lets an implementation rename working-folder files instead of linking them. Dejado, after a Tomar that returned true, hands back the stat the copy itself saw. Both get do-nothing defaults, with Dejado returning false for "look yourself", so other implementations keep working unchanged, including the test wrappers that make writes fail. The header then needs sys/stat.h.

Some cases must stay as they are. Files outside the working folder are still copied, never moved or linked. Without MoverOrigenes, a working-folder file keeps its name. A test should cover serial and threaded runs, each with and without moving. It should check the following. The destination keeps the source's inode. Its link count is 1 when moved and 2 when linked. The source is gone only when moved. The outside file is not the same file as its copy. The inodes Dejado reports match what lstat sees.